The capture tests need to tell whether they run under a sanitizer, so that the slow moment replays can be trimmed there. Today only the xmrender test can detect this, with its own local check. The detection should live in one place that every test uses, so the answers always agree.

The xmrender test file currently defines its own constexpr bool sanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, it uses __has_feature for address_sanitizer or thread_sanitizer, and otherwise it is false. StreamsALongRenderInConstantMemory skips on it because an address-space limit starves the sanitizers' shadow memory. The capture test now needs the same flag, so it can run only the moments marked for sanitizer builds. Copying the preprocessor block there would let the two copies drift, for example if one of them later learns about another sanitizer. So I am moving the definition into a shared support header next to png_read.h.

Both test files include that header. The xmrender copy, along with its comment, goes away. The comment about address-space limits belongs at the skip site or in the header. Because the name stays sanitized, the existing skip compiles unchanged.

The header needs an include guard or pragma once, and it should keep the definition constexpr so each translation unit gets its own copy without link errors. It also has to keep the __has_feature fallback for compilers that do not define the GCC-style macros.

There is nothing new to test directly. The check is that both suites build, and that under a sanitizer build they skip as before.